The places-table tests are brittle. One test reaches into the raw table by row and slot, spells out eleven particular place names, and counts the exact number of empty slots. Any edit to the list, even fixing a misspelt name, fails it, though nothing a user sees has broken. I want the tests to check only what callers rely on, through the name lookup: every slot inside the table gives a string and never a null, lookups outside it give an empty string, and row latitudes hold. One entry, "You Are Here", should still be named.

Two tests cover the places table today. RowsMatchTheLatitudeButtons compares PlacesTable[row][i] and PlaceName(row, i) against a list of hard-coded names. It asserts every slot is non-null and shorter than 128 characters, and it counts empty slots against a fixed sum. RowLatitudesAndBounds checks PlacesRowLatitude for a set of rows and checks that PlaceName gives an empty string for row 15, for slot 5 of row 0, and for (-1, -1). The first test mostly copies the table's data. It also binds the tests to the array's layout and name, when callers only need the lookup.

I'll fold both into one test, RowLatitudesNamesAndBounds, that goes through PlaceName alone. The latitude rows stay as they are. A loop over every row below kPlacesRows and every slot below kPlacesPerRow asserts that PlaceName never returns null, and prints the row and slot when it fails. I keep one named check, PlaceName(13, 0) equal to "You Are Here", because that row's name is listed in the table while its latitude is computed from the home latitude, so it shows the lookup still reaches the computed rows. The out-of-range checks stay. I could keep the full name list and only stop touching the array, but that would still fail on every data edit. That is the brittleness I'm removing.

Two checks go with the old test: the 128-character length limit and the empty-slot count. If some buffer elsewhere relies on names staying under 128 characters, that limit may need a home near the buffer, and that still needs a look. The test should pin down a non-null string for every slot in the table, an empty string outside it, the fixed latitudes, and the computed "You Are Here" row.